Every time the application starts, it sets its version, proxy and language settings. Each call queues a write of the settings file even when the value is already stored, so an unchanged file gets rewritten and synced to disk at every start. Setting a value the store already holds should write nothing and should not count as a settings change.

Right now `SettingsStore::setValue` always inserts the value into `_pending` and calls `scheduleWrite`, whatever the store holds. `Common::setSettingsValue` also bumps `_settingsRevision` every time. I'll make `setValue` return whether anything is queued, and have `Common` bump the revision only when it returns true. The comparison goes first against a pending value, if there is one, because that is what the store will write next. Only when nothing is pending does it compare against `open()->value(key)`. I read the store outside `_mutex`, since it may touch the file, and then re-check under the lock that no value for the key was queued in the meantime.

Edge cases follow from this. A missing key reads as an empty string, so setting an empty value for it writes nothing. If "de" is pending and "fi" is then set, "fi" is still queued even though the file holds "fi". That costs an extra write, not a wrong result. The test should cover these cases and confirm, by counting folder syncs, that there are exactly two writes and that setting values forces none on the calling thread.